With Tune, Transpose or Detune set far outside their normal range, the engine's output can stop matching the literal reference bit for bit. At such values, delays fall below one sample or exceed a line, so reads reach the frame being written or wrap the line. Every kernel path should still give exactly the reference's bits at these settings.

In `run`, each sub-block fills row k of `distanceAt` with the distance string k reads at in each frame plus the one after. After the sub-block, `distance[k]` carries forward from `distanceAt[k][length]` for strings flagged in `varies`. The flag that decides whether string k reads one run or per-frame distances probably comes from a range that includes that trailing entry. So a string whose distance changes only at the frame after the sub-block still counts as varying, even though every frame it actually reads shares `row[0]`. With ordinary settings this likely makes no audible difference. At extreme values, where a read lands on the write index or wraps the line, the two read paths probably stop agreeing exactly.

My fix keeps the carry-forward from the trailing entry but then recomputes `varies[k]` over frames 1 to length−1 only, comparing each against `row[0]`. Strings not flagged are skipped. I also reword the row comment so it says rows hold the following frame too. A test should run every available path against `LiteralChordwell` with Tune far up, Transpose both ways, Detune far down, and Tune with Detune combined. It should use uneven block sizes such as 1, 3, 64 and 65, and require `memcmp` equality on both channels.